Typed changes in the team editor vanish without warning. Browsing to another file, opening or dropping one, choosing another team in the list, or closing the window all discard what was typed in the boxes and the rank. The editor should ask "Save the changes to TEAM?" with Yes, No and Cancel first, and respect the answer. Opening a different file should also empty the boxes, which still show a team of the old file. Users also need a "Safety Copies" dialog that lists the copies with their differences and restores one, so they are not forced to use the companion's `restore`.

Today the editor forwards four events: browse, open, chooseTeam and save. None of them checks whether the boxes hold unsaved edits. chooseTeam resets loaded_, loads the team at the selected position, and records loadedPosition_. Browse and open go straight to scan. scanStarted clears the team table and loaded_ but leaves the boxes alone, so after a scan of another file they still show a team from the file before. There is no close hook at all, so the window cannot ask before it goes. Restoring a copy is only possible outside the window.

The check I need is simple once loaded_ exists. typedChanges compares the box contents and rank with what the last complete load showed. settleTypedChanges asks through a new Face::ask with YesNoCancel. Yes saves the way "Save Team" does, No drops the changes, and Cancel stops. browse and open call it first. mayClose is the same question, returning true when the window may close. A Yes whose save fails counts as "stay", so nothing is lost. To make Yes possible from any of these places, the save has to target a list entry, not whatever is selected, so I am splitting it into saveEntry(entry), which returns whether it saved and always shows its message. I am splitting load(entry) out of chooseTeam the same way.

That is why I am replacing loadedPosition_ with loadedEntry_. By the time chooseTeam runs, the list selection has already moved to the new entry. The question has to name the team that was loaded, using listedName(loadedEntry_), and on Cancel the list has to go back to it. Face gets selectTeam, which selects an entry programmatically without producing a user choice, so taking a choice back does not loop. Choosing the entry that is already loaded skips the question on purpose: it is the user's way back to what the file holds. When nothing is loaded, for example after a failed load, loaded_ is empty, and probably nothing should count as a typed change. I need to make sure typedChanges treats that as "no changes".

In scanStarted I empty the boxes only when the path box was non-empty and differs from the path being scanned. Rescanning the same file keeps them. The first open has nothing to clear.

For the Safety Copies dialog, the editor builds rows with copyRows, which lists copies from both places newest first and reads without the lock so a save never waits on it. Face::chooseSafetyCopy returns the chosen row. The editor asks "Restore the copy made TIME? ..." with the time from Face::timeText, then restores all or nothing under the guards, as the companion does, and scans again. It re-chooses the earlier team by its position through entryAt, because entries can shift after a restore while positions identify the team. With no file open, or no copies, an information message stands in for the dialog. The safetyCopies_ member and the safety_copy include leave the header. I still need to check where the save now keeps its record of files copied this run. The messages header gains the texts for the comparison lines and the question, and both windows, Qt and Win32, must implement the new Face calls and wire the close event to mayClose.

Tests with a fake Face should pin down several things. Each of browse, open, chooseTeam and close asks only when the boxes differ from loaded_. Cancel leaves the boxes untouched and reselects the loaded entry. Choosing the loaded entry again reloads without asking. Yes with a failing save keeps mayClose false. A scan of a different file empties the boxes, and a rescan of the same file does not. After a restore, the team at the same position is loaded again.